Opening a named pipe (FIFO) through the raw file layer hangs the whole program when nothing is on the other end, because opening blocks. Opening for reading should come back at once, and a read should return nothing. Opening for writing should fail with an ordinary hard I/O error instead of freezing the application.

Today RawFile::Open calls ::open with the caller's flags plus O_CLOEXEC. On a FIFO with no peer, POSIX open blocks until the other end appears, so the program stalls before it ever reaches the fstat, directory check or flock. I plan to open with O_NONBLOCK. A read-only FIFO open then succeeds at once. A write-only open fails with ENXIO, which I expect ErrorFromErrno to map to HardIO; the test will confirm that. Once the open succeeds, I clear O_NONBLOCK with fcntl so that later reads and writes keep their blocking behaviour. If that fcntl call fails, I close the descriptor and return the error.

Replace also calls ftruncate unconditionally, and that fails on pipes and devices. So I record regular_ from S_ISREG(info.st_mode), which means a new member in the header, and truncate only regular files. The test makes a FIFO with mkfifo in a temporary dir. It checks that opening for reading works, that Read gives no error and sets count to 0, and that OpenForWriting returns HardIO.